The game log reader keeps no record of when a match's normal time ends. It should read the half length, the cycle step and the number of normal halves from the server parameters. From those it should give the final cycle of normal time, or report that there is none. The reader should also recognise the JSON log form's opening and closing array brackets instead of treating them as unknown records.

Right now GameLogParams holds only ball size and the fullstate flags. readServerParam ignores half_time, simulator_step and nr_normal_halfs, so nothing downstream can tell where normal time ends. GameLogLineKind also lumps any unrecognised line into Other. For JSON logs that probably includes the bare "[" and "]" around the records, and they deserve their own kinds so the caller can check the structure. I'll store the three values as doubles with server defaults of 300 s, 100 ms and 2 halves. readServerParam will set them. A const matchEndCycle() will derive the end cycle so callers don't each redo the arithmetic.

The edge cases are a non-positive or NaN value, which the negated > 0 tests catch, and fractional values. I floor the cycles per half because the server counts whole cycles, and I floor the half count too. A result below 1 or above kMaxGameLogCycle returns 0 rather than a cycle no log can hold. Tests should pin down 6000 for the defaults, 0 for a zero half_time, the flooring, and the upper bound. The line-reading code still needs a look so that it actually emits ArrayOpen and ArrayClose.